The receive-side tests of the PTP state machine cannot see what the code prints or traces. The fake debug hooks swallow every debug line. They also report every area as "PACKET", and trace records are thrown away. That leaves the Announce receipt texts and the address words in trace records untested. The switch of address formatting to the shared string pool needs coverage.

Today the fakes used by the rx tests do nothing useful. ptp_fsm_area_label always returns "PACKET", ptp_fsm_debug_on always returns false, ptp_fsm_debug discards its format, and ptp_fsm_trace_args ignores its id and arguments. So a test cannot check that an Announce from a new foreign master prints "New foreign master Ethernet 0200.0000.0007 received". It also cannot check that a refused clock class names the profile. ptp_fsm_address_str now delegates to ptp_address_to_str, and ptp_fsm_trace_address now writes ptp_address_trace_value and ptp_address_trace_mac_low words. Those are the changes I most want pinned, and the fakes hide both.

I'll give the fake state a debug_on switch, a debug_lines vector and a traces vector, and make the hooks record into them. The debug hook formats into a 512-byte buffer with vsnprintf, so an overlong line is truncated, not overrun. It returns early unless debug_on is set, so existing tests keep their current quiet behaviour. Trace records are always captured as the id followed by the argument words. The area label fake gains a small mapping: 0 to PROTOCOL, 1 to PACKET, 11 to FSM, anything else to OTHER. With that, expected lines carry a realistic prefix, though those numbers are my assumption about the real areas and may need checking. Tests should reset the fake and then assert exact debug lines for each profile case, and they should check the address words in the recorded trace.